On the TV, radio and link list pages, the search box is empty after a new project is loaded, a new item is created or the language is changed. It should show its "Search..." hint instead, in the current language, and every row should be listed again. This matches how the box looks when it is first shown.

Today the shared base keeps the search box as a plain QLineEdit. Each module resets it by calling clear() and clearing the proxy's search filter, with the two steps spread over onProjectLoad, onNewItem and changeEvent. A plain clear() leaves the box empty and drops the hint. I want the base to hold the SSearchLineEdit type, so I can call its clearSearchText(), and to add one protected resetSearch() that does both steps. That function clears the proxy's setItemsSearchFilter explicitly, because the box probably refills its hint with signals blocked, so the filter would not be dropped through the box itself.

The header only needs a forward declaration of SSearchLineEdit. The source files that call it need the include. On a language change, the branch that does not reset everything still calls clearSearchText, since the hint on display is still in the old language. A test should check that after a new project the box text is "Search...", isHintShown() is true, and all rows are present.